The sample character has only one gait, the run, so an AI-driven actor cannot stop cleanly. When it follows a path it runs until the stick drops below the run zone and then stops a full stride later. That lands it somewhere short of or past its goal, and the tests can only check that it ends up "within WalkReach". Turning to face a target also sets it running. The character should be able to walk the last part of a path and stop within its success radius. It should also be able to turn on the spot toward a leader or target. This lets the companion and fight behaviour stop where they are meant to.

Today the controller map has two zones. Zone 1 is a full ring from half way out (kRunZoneRadius 0.5) with a turn rate. Zone 2 is that ring's forward half, which the AI steers through. "stand" is the stationary macro state and "run" the slowest moving one (macro state 2). Below the run zone there is only standing, so the AI's slow-down ramp near a goal just cuts the run off. The run then ends at its next stride. WalkReach encodes that sloppiness as slow-down radius × kRunZoneRadius plus kRunSpeed × kRunDuration. The fight range comment likewise relies on the chase stopping some 450 short. The AI's face-the-target turn pushes the stick sideways, so with the ring starting at half way, any real turn lands in the run zone and the character runs instead of turning.

The root cause is that the stick's middle band means nothing. I want to give it meaning. From kWalkZoneRadius (0.2) out to the run ring, within kAheadTurn (0.1875 of a turn, 67.5°) either side of ahead, is a new zone 3, the walk. The same band to the sides and behind is zone 4, the turn on the spot. The run moves out to 0.95, near the rim. Then a path's stick, falling toward the goal, drops from run into walk and finally below 0.2 into stand. A sideways push short of the rim becomes a turn where the character stands.

There are simpler options. One is to slow the run or shrink the stride, but the run is the character's speed, and WalkReach would still be only an estimate. Another is to keep one gait and tune the slow-down radius, but that cannot give a turn on the spot. A proper walk state does both, with its own animation ("walk.anm", 0.5 s at kWalkSpeed 200) steered and path-tested as the run is, and a "turn.anm" loop of kTurnDuration with the root still. Once the walk exists, WalkReach and its comment can go.

Edge cases come from the angles. The walk zone starts at 1 − kAheadTurn with size 2·kAheadTurn, so it wraps through angle 0 just like the forward zone. The turn zone starts at kAheadTurn with size 1 − 2·kAheadTurn, which covers everything else in the band with no gap or overlap. Both share the radial band from kWalkZoneRadius to kRunZoneRadius, so the run ring stays exclusive. The transition orders matter. Stand gets to-walk and to-turn before its self-midblend, and run gets them after its own midblend and before to-stand. All the index constants shift (kStandAgain becomes 7, kRunToStand becomes 8), and every user of them needs a look. The jump "from half way into the run zone" probably now means something different with the ring at 0.95, so that needs checking.

The AI side changes as well. Walk becomes macro state 2 (slowest moving) and run becomes 1. There is a new kAIWalk entry, and "turn" counts as standing. Walk steers forward through zone 3 while stand and run keep zone 2, with every stick method still pushing to the rim. In the builder, the run-zone component helper needs to take a zone so walk and turn can reuse it, and the map must allocate four zones. The header's long description also needs updating for twelve states.

Tests should pin down the new state rows and their transition targets and midblend flags. They should check that each state's input-zone component names the right zone: run and wade zone 1, walk zone 3, turn zone 4. They should check each zone's angle span and radius band. The companion arena test should then show the companion walking in and standing within its follow's success radius with its stick released, not within WalkReach.